The CPU answer's probe takes an affinity argument and, where a sys tree is given, reads the process's own affinity. The CPU reading ought to depend on the machine only. Callers such as the inventory should be able to apply any affinity afterwards, to the kinds of cores and the NUMA nodes alike.

Today probe_cpu_answer_within takes the report, the kernel machine, a sys tree and an affinity. It reads the kinds and the NUMA nodes and fills each one's usable CPUs from that affinity, and probe_numa_nodes_in takes the affinity too. probe_cpu_answer wraps this with process_affinity() when sys is given. The affinity is carried through ProbeSources down to the driver. This ties "what the machine has" to "what this process may use". Once the driver reads through a MachineRoot and ProbeSources is dropped, there is no place left to pass an affinity in. I prefer to pull the affinity out entirely over adding another parameter to fill_hw_facts_from.

So probe_cpu_answer only reads, and probe_numa_nodes_in stops taking the affinity. A separate set_usable_cpus applies the affinity to both core_kinds and numa_nodes, using set_usable_cpus_of_kinds and a new set_usable_cpus_of_nodes. With no affinity, nothing is given. The inventory calls set_usable_cpus right after fill_hw_facts_from and before the limits read the kinds. Other callers of the old function, and the driver's report, still need a look. Tests should pin down that an answer from the probe has no usable CPUs. They should also check that set_usable_cpus intersects each node and kind with the affinity, and leaves them empty given nullopt.